Mirroring a large, busy store is too slow and too fragile. The client downloads after every block of records, so it often fetches versions that a later record in the same listing already replaces. It fetches files one at a time and rewrites the whole state file on every save. A full filesystem, or running out of descriptors or memory, ends the run as a fatal error even though nothing is lost and a later attempt could simply go on. A FIFO, socket or device in the catalog is logged again on every attempt. I want catch-up to be fast and to recover from a lack of room.

Right now CatchUp reads one chunk with ReadStoreChunk, applies its records, saves, and then calls DownloadPending before it reads the next chunk. DownloadPending goes through the pending references in order. For each one it makes the parent directories, calls downloader.Fetch and waits for it to finish. It saves every kSaveEvery (two seconds), stretched to ten times lastSaveTook_ because a full state rewrite is expensive. Interleaving downloads with blocks is the main waste. The state holds one entry per reference, so if I apply every record up to the store's end first, later records replace earlier ones and superseded versions are never requested. A store can grow as fast as I read it, though, so I need a bound: kBlocksPerRound blocks, then a download pass, then more reading. The loop ends when a round read no records and nothing is left to try.

The save cost goes away with a change-log state file (StateFile). The state records which entries changed and appends only those. That means the entries map has to become private behind Find, Put, Edit and Erase so every mutation is tracked. Tests that poke state.entries have to move to entries() and Edit(). With cheap appends I can drop the lastSaveTook_ heuristic, save after each block, and save every second during downloads.

For throughput the downloader should take the whole batch and run the transfers concurrently. It then reports each result through a callback, and a predicate tells it when to stop. I give it the tree and the local name so it creates parents itself. I sort requests by parent and then by reference so siblings go together: parents are made once, and both sides touch nearby data. I keep raw MirrorEntry pointers in the sort vector. That holds only because nothing is added to or removed from the state while the pass runs, and I say so in a comment. A lost connection no longer comes back from one file. Individual results of kConnectionLost or kCancelled leave the file pending, and Run's end value decides whether the session returns kLost.

Lack of room becomes its own step, kNoRoom. When a download reports it, no other file would fare better, so the stop predicate ends the pass and the files stay pending. SaveStep maps a failed save to kNoRoom when StateFile's last error is a lack of room, and to kFatal otherwise. I log the full filesystem once through noRoomLogged_, which resets after a pass that does not run out of room. A failed save during the pass sets saveFailed, which also stops Run, and the final SaveStep decides what the session returns.

Outcome handling changes too. A short file is most likely one that changed after its record, so it joins kVersionChanged and kLonger and waits for the next record instead of being logged. kGone also covers non-regular files, and it logs once per reference through notFiles_, which is cleared along with the other per-run sets when the server's store is a new one. HasDownloadsToTry becomes public. It gets a shortcut: if PendingCount exceeds the number of local failures, at least one pending file has not failed. Only otherwise does it scan. RemoveLeftoverDownloads iterates PendingDownloads instead of every entry.

Tests should pin down several things. A file with two records in one listing is requested only at its latest version. A file that grew after its record waits for the newer one. On a small filesystem that fills up, the session returns kNoRoom, keeps the files pending, and finishes them once there is room. Progress and saved positions should stay consistent after a stop in the middle of a pass.